A user whose older quarnel_plot.ps is write-only for them (mode 0622: writable but not readable) should still get the plot written there, the same as an ordinary run that draws the case plane and ends with status 0. The program now refuses the console's own output and input files as the plot file. That check must not stop the run just because the file cannot be read. No test covers this case yet.

The test table already covers an older plot file the user may only read (unwritable_plot_file) and one that another run holds open (plot_file_in_use). For the read-only case, the test writes kOlderPlot, sets owner/group/others read, then opens the run folder to everyone so the program can run as another user. A file that user may write but not read is missing. It matters because the plot file's opening now has to tell whether the name is the console's transcript, its answers' file, or /dev/stdin, and refuse it "before anything is cut". If that check, or the open itself, asks for read access, a write-only file would probably be refused or reported as a failure even though writing it is allowed. The opening code still needs a look to make sure it only asks for write access here.

For the test I add a write_only_plot_file value to found and a case that runs draw_one("200") and expects status 0. I reuse the read-only branch instead of copying it, because both need the same folder permissions and the same run as another user. Only the mode differs: owner read and write, plus group and others write, which leaves that user write access and no read access. The case should check that the program exits 0 and that the older file ends up holding a whole plot that renders without errors, just as the ordinary single-plot run does.